If a crashed instance leaves its lock file behind in a folder that has become read-only, the next start is refused as if another instance were running. QLockFile cannot delete the stale file there. Starting should go ahead when the lock outside the folder is taken and the process named in the folder's lock is gone. A live owner must still block the start.

Right now tryLock takes the lock outside the folder first. If it is not held elsewhere and mkpath succeeds, it also calls takeLock on the lock inside the folder. Any failure there sets heldElsewhere_, so the whole attempt is refused. In a read-only folder, QLockFile finds the stale lock but cannot remove it to take over. That failure looks the same as a living holder, and the user can't start the program. I'll add a helper that reads the folder lock's info with getLockInfo. It checks the pid with kill(pid, 0) and counts EPERM as running. If we hold outside_ and the owner is not running, I clear heldElsewhere_. Then the outside lock is the only guard, which is enough because every current instance takes it. This needs <csignal> and <cerrno>.

The test mounts a tmpfs on a subfolder, writes the stale lock content, and remounts it read-only. The first InstanceLock must then succeed. A second one on the same folder must be refused with heldElsewhere() true, because the outside lock is held. If mount fails, for example without root, that part of the test is skipped. The test unmounts before asserting so a failure does not leave the mount in place.